Bring the formatting of this file in line with the project's formatter style. The short switch in ValueFrom spreads each case label and its return over two lines, which differs from the style the other sources are being reformatted to. Nothing should change in behaviour.

ValueFrom picks one of four value shapes by seed % 4: a four-byte DWORD built from the seed's two lowest bytes, a binary blob or string taken from up to 12 bytes of the text, or an arbitrary type number seed % 12 with the same bytes. Each case is a single return, and the labels currently sit on their own lines. The other sources are being run through a common formatter configuration, which probably keeps short case bodies on the label line. So I am putting each case label and its return on one line so this file matches that output instead of being rewritten on the next pass.

This is whitespace only. The selector, the substr start and length, and the values returned stay exactly as they are, so ValueFrom returns the same Value for every text and seed. No test needs changing. Existing tests and fuzz seeds should pass unchanged, and rerunning the formatter over this file should leave it untouched.